The benchmark source has two spots that don't match the project's formatter output. One is the one-line `micros` helper. The other is a long `printf` call whose arguments wrap at a different point than the formatter picks. A format check would flag this file, so it should be brought in line with no change in behaviour.

The `micros` helper, which converts a `Clock::duration` to microseconds as a double, is written as a single-line function body. The formatter's settings probably don't allow short functions on one line, so it wants the return statement on its own line inside the braces. The `printf` that reports the full look after a server change currently breaks after `scan`. The formatter's column limit fits `processes` on that first line too, leaving only `files` on the continuation. Both are pure whitespace and line-break differences, the kind a formatter run produces.

I'll just apply the formatter's layout to these two places, not hand-pick some other wrapping, so the check stays quiet. The output text, format specifiers and argument order stay exactly the same, so the printed report doesn't change. Nothing else needs touching. The only useful check is that the formatter reports this file clean and the benchmark still builds.